The fake test view that the non-GUI tests drive cannot yet do everything the checking and resume tests did through the real main window. There is no way to click the option dialog's Random or Intermediate result box while it is still open. Answers cannot be ticked from code the way moving to a question does, without it counting as a user click. There is also no flag button to click and no way for the user to close the wrong-answer list. The fake needs these so those tests can move off the main window and keep covering the same behaviour.

Today the fake's option dialog plays out a fixed script. It keeps a local Random state that starts unticked and reports a change only if the requested Random value differs. It reports the Intermediate result box as unticked if that is asked for, then runs the whileOpen hook. On closing it always reports the requested interim value. A test therefore cannot click a box after the timer ticks, and cannot click one twice. The closing report also ignores anything that happened in between, because it comes straight from the options struct rather than from the box.

I want the dialog to keep real box state for the length of one Start. A small struct holds the two booleans, Random opening unticked and Intermediate opening ticked, along with the two callbacks the test run passes in. A click flips the state and reports at once, which is what the real dialog's boxes do. A "set" only clicks when the state differs. The requested options are applied through those setters, then whileOpen runs, then a new hook receives the boxes so the test can click them. Closing now reports the box's actual interim state. A box clicked back and forth therefore ends with the value the user left, not the value first requested. I create a fresh struct on every call so that a second Start opens the dialog in its default state again.

For the answers, the old click handled both groups inline. For checks it also called run->checkClick(), so there was no path that changed a control without the click handler. The checking tests' showQuestion used to call setChecked on real widgets. I split the work. setChecked(letter, on, group) changes the control and reports through toggle, as a real control does, but never calls checkClick. click then uses it: radios get setChecked(letter, true), and checks get the negated current state followed by checkClick. In the radio group I keep the exclusive behaviour. A radio already on does nothing, asking to turn a radio off does nothing since the one on cannot be unset, and turning one on first turns the others off and only then reports the new one. For checks, setChecked reports only when the state actually changes, mirroring a QCheckBox that emits nothing when set to its current value.

The resume tests click the flag button, and the checking tests close the wrong-answer list. The flag is a toggling button, so clickFlag flips flagged and hands the new value to run->flagClick. Closing the list sets wrongAnswersShown to false before calling run->falscheFormClose(). The order matters because the real window hides itself and then tells the test, and the run may look at the list's visibility in response.

While I'm here I reflow a few long one-liners (the label setter's conditional, setButtonVisible, setWindowBounds, the clamp in stepNumber) to fit the line width. None of that changes behaviour.

Tests to write or keep: clicking Random while the dialog is up reports each flip and leaves the run's random order matching the last state. An Intermediate box unticked in the options and then clicked back on closes reporting true. setChecked on a radio that is already on, or with on false, reports nothing. setChecked on a check never reaches checkClick, while click does. Repeated clickFlag alternates the flag. Closing the wrong-answer list leaves it hidden after the run has been told.